The `--screenshot` option with `--window NAME` can only capture the alarms, registers and usb-debug windows. The calibration and operation windows cannot be captured the same way, so their pictures in the documentation have to be made by hand. `--window calibration` and `--window operation` should produce images of those windows, and the header comment and usage text should list them.

Today the program's `--window` option accepts alarms, registers and usb-debug. The header comment and the kUsage text both name only those three. I want calibration and operation added. Each probably has to be opened from the main window in some way, perhaps through a button or menu action, before it can be grabbed. That is why I am including QAbstractButton and QAction: reaching a window through the main window's own controls keeps the screenshot path close to what a user does. The alternative is constructing the dialogs directly, which could miss setup the main window performs. QLineEdit is probably needed to fill or read a field so the captured window shows something meaningful, though I still need to check what each window expects.

The code that handles window names is elsewhere in this file and needs a look. Each new name has to map to its window, and an unknown name still has to be rejected as before. I will update the header comment and the usage lines together, rewrapping the `--window` help line so it stays aligned. A test should check that `--window calibration` and `--window operation` each save an image of the named window and exit, and that the usage text lists all five names.